Today the "Medidas" window owns the table of measured contractions. When the student closes it, the rows go with it. The history window also has to copy the measurements and the recording's marks into the window every time. The table should belong to the recording, not to the window that shows it. Closing and reopening "Medidas" should then show the same rows, including any deletions. Other code, such as the report, should be able to reach the measurements without going through a window.

Right now frmMedidas creates its own ModeloTablaMedidas in the constructor. It passes the optional Calibracion it receives, so forces show in the calibration's unit, and it parents the model to itself. The history window feeds it through subAnadeMedida, subAnadeMedidas and subFijaMarcas, which only forward to the model. The data therefore lives exactly as long as the window does. When the window is closed, the rows are lost. The history window also keeps its own parallel copies of calibration, marks and points. The recording is moving into a document object (DocumentoGrabacion), so the table should move there too. The window becomes only a view.

I'll have the constructor take the model pointer, along with the name and parent, and drop the calibration argument and the three forwarding methods. The model already carries the calibration and marks, so the window no longer needs those headers. The window does not own the model. I'll hold it as a QPointer rather than a raw pointer, so that if the model is destroyed before the window, modelo_ becomes null instead of dangling. Callers that used the forwarders must talk to the model directly, starting with the history window's measuring code. Whether tabla() and the button handlers need to cope with a null modelo_ still needs a look.

In the tests, the model becomes a fixture member declared before the window, so it outlives it. Rows and marks go into the model, and the window is made over it. The test where rows arrive after show() should still pass, which pins that the view follows model inserts. The MDI close test needs an empty model of its own.